The statistics filters for community, house and item are spliced into the SQL as literal integers. The date filters, by contrast, are bound as named parameters. The id filters should be bound the same way, so every statement built from these filters passes its values consistently through its parameter list.

Today TStatWhere::AndId formats " and column=value" with the integer from FieldByName(filter).AsInteger() written directly into the condition string. Its callers, RoomStatement, ChargeStatement and THouseSum::RowStatement, then return a statement with either empty parameters or only the date ones. AndDates already takes a TDBParameters and binds its bounds, so AndId is the odd one out. I'll give it the same shape: it takes params, appends " and column=:filter" and appends MakeParam(filter, value). Using the filter name as the placeholder keeps names distinct, since each filter is a different field. The early return when the filter is null stays, so nothing is bound for unset filters.

Every caller has to pass a parameter list. ChargeStatement can pass st.Params, which AndDates already fills. RoomStatement and RowStatement each need a local TDBParameters that is returned in the statement instead of {}. The placeholder names should probably be checked against other parameters in these statements, like Bizdate1, Bizdate2 and whatever the Payif path adds. A test should set CommunityId and HouseId, then check that the SQL has the placeholders, that the params carry the right integers, and that a null filter adds neither text nor a parameter.